Code that reads a character's reading list ("hua", ",chang,zhang," or "cháng,zhǎng") splits it in several different ways, so empty pieces and the usual first reading come out differently from caller to caller. All callers should read these lists the same way.

Today the dictionary's HasReading accepts the whole stored text, or a ",syllable," run inside it. A reading at the start of a list without a leading comma, or at the end without a trailing comma, is missed. UsualSyllable cuts out the first reading only when the list starts with a comma, and otherwise returns the whole string. Readings loops over the commas by hand and drops empty parts. CommonReadingsOf and RareReadingsOf use a generic Split on ',', which probably keeps the empty pieces around ",chang,zhang,".

I'll declare two functions in this header, next to HasReading. One splits a list into its non-empty readings in order. The other returns the first reading as a view, with no copy. Both, and HasReading too, will rest on one private helper that visits each non-empty piece. I rule out a separate hand parser for each function, because that kind of duplication is what let the callers drift apart. HasReading still matches the whole stored text, which the pinyin filter relied on. The callers then switch to the new functions. A table test should cover one reading, the stored and toned forms, empty parts such as ",,lv,", and the empty string.